Our test helper namespaces are named `testing`, for example `tessaroxa::office::testing` and `tessaroxa::designer::testing`. Inside any `tessaroxa` namespace, that name hides GoogleTest's own `::testing`. Fixtures and trace messages therefore have to spell `::testing::Test` and `::testing::Message()` with a leading colon pair, and a bare `testing::` is ambiguous to anyone reading it. We want the project's fakes and helpers to live under a name that no longer clashes with GoogleTest. Tests could then use plain `testing::` for gtest and an unmistakable name for our own support code.

Right now this test file pulls `FakeOfficeScript`, `FakeServices` and `RecordingObject` in through `using testing::...`, and builds the recording object with `testing::kRootPath`. Because we sit inside `tessaroxa::office`, an unqualified `testing` resolves to our own helper namespace first. That is why `SaveDocumentTest` derives from `::testing::Test` and `SCOPED_TRACE` builds `::testing::Message()` with the global prefix. The root cause is the name choice for our support namespace, not anything in these tests.

I'm renaming the helper namespaces to `test_support` rather than keeping `testing` and leaning on `::` everywhere. The `::` approach is fragile: forgetting it silently picks the wrong namespace, or fails with confusing lookup errors. After the rename, the using-declarations become `test_support::...` and `kRootPath` is qualified the same way. The gtest references can drop the leading `::` and be written as `testing::Test` and `testing::Message()`, since nothing local shadows them any more. Qualified uses like `office::testing::FakeOfficeScript` or `dialogs::testing::Screenshot` elsewhere must become `office::test_support::...` and `dialogs::test_support::...`. The headers that declare these helpers, and any nested designer helper namespace, probably need the same rename; I'll grep for every remaining `testing::` that doesn't mean gtest.

No behaviour should change. The existing tests are the check: they must compile and pass unchanged in what they assert. A leftover reference to the old namespace should simply fail to compile, which makes the sweep easy to verify.